Playback transfers can get the wrong length when two submissions race, such as a completion resubmitting while another thread submits. Each slot's length should reflect what the submission before it left in the driver's pattern position and accumulator. Otherwise the frame counts drift and the pattern the device receives comes out uneven.

In `TransferStreamer::Submit`, the playback path first checks `playbackGate_`. It then works out `length` and can return early. Only after that does it drop the state mutex, take the recursive `playbackOrder_` lock, relock and recheck `running_` before filling. So the ordering lock covers the fill and the frame numbering from `playbackFramesSent`, but not the length calculation. The length comes from the driver's pattern position and accumulator. The submission before this one advances those, but only once it is inside the ordered section. Two threads can therefore both read the same stale position and get lengths that do not follow each other.

The fix is to take `playbackOrder_` right after the gate check, before `length` is declared. That brings the length calculation under the same serialization. The existing unlock/lock dance stays as it is, so the ordering lock is never waited on while holding `lock`. The `running_` recheck moves up with it, so a stop that happens while we wait still parks the slot in `waiting_`. The early returns in the length code now run while holding the ordering lock, which is fine because the lock_guard releases it. A test should drive concurrent playback submissions and check that the sequence of slot lengths and frame numbers matches a purely sequential run.